The configuration dialog code reads and writes the packed bytes of the device configuration record (input config, sensor config, alarm config, output flags, max tap) with hand-written masks and shifts: 0x07, 0x1F, ~0x38, >> 5, 0x80, 127 and so on. The same fields are decoded elsewhere with their own magic numbers, so a misread bit or off-by-one mask is easy to write and hard to spot. I want every field of these bytes to have one named definition that the dialog, the text view and the link code all share, with no change in behaviour. The dialog's hand-built out-of-range message should also go through the shared formatting helper.

Right now the parameter dialog and its ParameterCopy work on the record's bytes with raw literals. InputConfig holds an input code in the low three bits, a characteristic code in bits 3–5, a range flag at 0x40 and a sixty-hertz bit at 0x80. Only the last two have file-local constants, kRangeFlagBit and kSixtyHertzBit. SensorConfig holds a sensor code in its low five bits and a connection code in the top three. AlarmConfig holds a relay mode in two bits and an open-circuit hold bit at 0x04. Out2Flags mixes the output current and inverse bits with two low device bits that StoreInto carries over from the record. MaxTap encodes "lowest tap is one" by adding 127, and TakeRecord tests bit 0x80 to detect it.

Each of these layouts is written out again wherever it is read or set, and the text view, the download and decode code and the trip dialog do the same with their own literals. Nothing ties them together, so the layout is documented only by repetition.

The fix is to use the link layer's named field descriptors: input_config, sensor_config, alarm_config and out2_flags, each with Get, Set, Switch, IsSet and Mask, plus max_tap::kLowestTapOneOffset and LowestTapIsOne. I add short namespace aliases at the top of the file so call sites stay readable, and I drop the two local bit constants. The code also suggests a smaller step, adding more local constexpr masks beside kRangeFlagBit. I reject that because it keeps one copy of the layout per file, which is the real problem. The descriptors live in the link layer next to the record, and the other files switch to them as well.

Behaviour must not change, so the edge cases need care. The old setters masked the incoming code (code & 0x07, code & 0x1F), so Set has to mask the value to the field width the same way. Normalised zeroes only the sensor code for resistance, so the connection bits must survive, and kSensorCode.Set(…, 0) does exactly that. StoreInto keeps the record's low two Out2Flags bits and takes everything else from the copy. That must still hold once it is written with kDeviceBits Get and Set. The MaxTap arithmetic keeps the clamp to 255 minus the offset. The IsSet test behind LowestTapIsOne has to match the old 0x80 test. ChooseMeasuredVariable's "|=" becomes a Switch to true, which is equivalent.

Separately, OnOK builds the open-circuit out-of-range message by finding "%1" and "%2" in kNumberOutOfRange and replacing them by hand. The view already has a printf-style Format, and that is moving into a shared helper, so I call that instead and pass the two formatted limits as C strings. This only works if kNumberOutOfRange uses printf placeholders such as %s. If it still contains %1 and %2, the new call prints it unexpanded, so that text needs a check before relying on it.

Tests should pin each field's round trip. Setting a code leaves the neighbouring fields' bits intact, Get returns what Set stored, and out-of-width values are masked. ParameterCopy's TakeRecord and StoreInto should round-trip MaxTap both with and without the lowest-tap-one encoding, including clamping at the upper bound. Normalised should be checked for voltage, current and resistance. StoreInto should keep the record's low device bits in Out2Flags. The out-of-range message should show both limits correctly.